Several error paths only check outcomes in the tests, not whether the code spoke up. Examples are bad set packets, subscribe without a callback, unsubscribe of an unknown subscriber, and asking for the notification bus again after the driver has quit. A status code or return value is checked, but the tests never check whether a diagnostic assertion fired. That means a path that should complain can go quiet, or a harmless path can start complaining, and nothing fails. For packets that come from our own process, a malformed packet is our own bug and should be reported. The tests should state exactly which diagnostics each case produces.

In `TemplatePacketHandler`, each `PacketCase` carries the command, an optional data filler, the expected status, the value afterwards and the subscriber call count. The loop runs `PerformEventCommand` and compares those three outcomes. Whatever diagnostic assertions fire along the way go unchecked. In `DriverQuitSilencesEveryNode`, the test already uses a `diag` to make sure `mCallbacks.empty()` is not asserted. After that it stops, and it never exercises what happens when someone asks for the bus once the quit has taken it away.

The need comes from a rule about packets of this process. If such a packet is malformed or names no subscriber, the fault is ours, and the code says so. A set with no data, a set with data that is too short, and a set with data that is too long all trip the `event_IO.Status() == ORVSTATUS_SUCCESS` check. A subscribe without a callback trips that check and then `obj_I`. An unsubscribe of an unknown subscriber trips only `obj_I`. Flush, do-nothing, a negative command, get and get default stay silent, as does a valid set. I want each case to list its expected assertions, so I add an `assertions` vector to `PacketCase`. I also add a shared `badData` constant for the three set failures, so the same string is not repeated.

I open a `DiagCapture` right before `PerformEventCommand` inside the loop. Scoping it per iteration means that building the node, the packet and its data does not leak into the comparison, and one case cannot bleed into the next. I compare with exact equality on `diag.Assertions()` rather than `HasAssertion`. Equality also checks that nothing extra fires, that the silent cases really are silent, and that the two assertions of subscribe-without-callback arrive in order. A per-string membership check would miss all three of those.

The quit test is different. There I call `diag.Clear()`, then `CNotificationManager::GetInstance()`, then check `HasAssertion` for the quoted `"mSelf != AlreadyQuit"` message. Here I only want to show that recreating the bus after a quit is reported. I am not claiming that this is the only thing said, so membership is the right strength. The `Clear()` drops whatever the earlier part of the test collected, so the check is about this call alone.

Other tests touch the same paths and need the same treatment. The scalar text handler's subscribe-without-callback and unsubscribe-unknown cases, and the vote table's subscribe-without-callback case, expect the same lists. The notification manager quit test and the HVX two-finger quit test expect the `AlreadyQuit` message when the bus is recreated. A missing control-panel subscription expects `"Bad subscription"`, and an anchorless `InsertFilterBefore` expects its "target not found" message. Those files need the `DiagCapture` include where they lack it.

`CHVXSingleTouchTD::SubscribeToBus` also changes. Today it subscribes first and only records the id if it is not already held. I make it drop an earlier subscription for the same id before subscribing again, so a restart replaces the old subscription instead of stacking on it. That probably keeps a repeated start from hitting one of these now-checked diagnostics. The device tests with exact assertion lists should confirm that a second start stays quiet.